The serial-port code does not follow the project's formatting rules, and neither do the UI control wrappers and the serial tests. One call's arguments are wrapped inconsistently, and some functions sit entirely on one line. Bring these files in line with the shared style so that the automated format check passes and diffs stay clean. Behaviour must not change.

In this file only two things are off-style. The FormatMessageA call in SystemMessageText breaks its arguments after nullptr, so the second line starts with code. ComIsOpen is a one-line function body. The other files show the same picture. Control's SetEnabled, Enabled, SetVisible, Visible, SetText, SetFont and SetHint, CheckBox::Checked, RadioButton::Checked and the test timer callback MarkHandled are all single-line bodies. A decoder.Feed lambda is broken differently, and a chained ternary in Label is misaligned. Taken together, the configured style evidently wants short function bodies expanded onto their own lines, and it packs call arguments as the formatter chooses. So the clean fix is to run the formatter over the whole tree rather than hand-edit a few spots. Hand edits would drift from it again.

The changes are purely about whitespace and line breaks. The FormatMessageA arguments stay the same and keep their order, including the 80-character limit into the 81-byte buffer. ComIsOpen still returns PortHandle.valid(). No new test is needed. The existing SerialChannel and DelaySeconds tests should keep passing as they are, which confirms the reformat changed nothing. It is probably worth checking whether any remaining files still need formatting.